The output-file tests no longer match the interface the output writer is moving to. They build the old parameter object, pass command-line flags as strings, name a summary file inside the parameters, and give the block pipeline a plain thread count. The writer will instead take a run configuration with boolean switches, an explicit log, a genetic map for the .bim file, and a shared thread budget. The tests should build against that interface while checking the same things as before: file names and flag handling, the error for a bad haplotype count with its exact summary text, and pipeline behaviour at several thread counts.

Today the `OutputRun` fixture fills a `TarvikParameters`. It sets `summary_file` to a scratch "log.summary", inserts each flag string into `specified_flags`, and calls `write_output_files(DenseRows(rows, snps.size()), snps, params)`. `summary()` reads back `params.summary_file`. The fault test compares against `GenericErrorException::m_prefix`, and the pipeline test sets `r.threads` directly. In the writer, `check_haplotype_count` and `FileSet` are moving from an `ostringstream` plus `update_summary_file` to a `RunLog` with `report`, and from `GenericErrorException` to `RunError`. The declaration becomes `write_output_files(source, snps, params, map, log, budget = nullptr)` taking a `RunConfig`, so the tests stop compiling.

In the fixture I keep the `flags` vector of strings and translate each one onto the config's booleans. "-no_haps_output" clears `haps_output`, "-no_gens_output" clears `gens_output`, and "-t" sets `tag_snps`. That way the individual test cases, which pass flag lists, stay as they are. The other route the code suggests, rewriting every call site to set fields by hand, would touch many tests for no gain and would make them harder to compare with the command-line behaviour they describe. I should check that these three flags are the only ones the existing cases pass. Any other string would be silently ignored.

The summary file no longer lives in the config. `run()` therefore builds a `RunLog` on `dir.file("log.summary")` and passes it along with a default `GeneticMap()`. `summary()` reads that same path and still returns an empty string when the file was never created. Because the log is scoped inside `run()`, it is destroyed even when the writer throws. I still need to confirm whether `RunLog` writes each report through at once or only on destruction, since either way the fault test reads the file only after the throw. I also want to check what an empty genetic map does to the .bim output, in case any expected file contents depend on it.

In the pipeline test I construct a `ThreadBudget` from `threads` on the stack and point `r.budget` at it. It outlives the run within that function. The include paths move as well: bgzf and the output file header go under io, errors goes under core, and dense_rows.hpp is reached directly. I add the log and thread-budget headers.

The tests should pin down that names and flag effects are unchanged under the boolean translation. The fault case must keep its exact message, now prefixed with `RunError::prefix`, and its exact summary text: "\nWriting output to files \nsomething has gone wrong in output_haplotypes: simulated_haplotypes.size()/2 != (params.ncontrols+params.ncases)\n". It must also still report that no output file was written. Finally, the pipeline outcomes at each thread count should be unchanged when threads come from a budget instead of a bare count.